The UDP socket used for media calls has no way to ask the kernel for larger send and receive buffers. It also gives a sender no way to wait until a datagram fits instead of failing. Bursty video frames can overflow default buffers and drop, so callers need both controls.

Today the socket class can send, send to an IPv4 address, and read one datagram with receiveFrom, but callers cannot size the kernel buffers. A large frame sent as many datagrams can outrun the default buffer. The kernel then drops datagrams on receive, or the send would block. I want setBufferSizes(receiveBytes, sendBytes), where 0 leaves a side alone. It tries the FORCE variant first, which can exceed the system limit for a privileged process, and falls back to the plain option, which the kernel probably caps at its limit. It returns 0, or the socket error of the first side that fails both attempts, and it reports a closed socket as not-a-socket.

I also want waitWritable(timeoutMs). It polls for POLLOUT, retries on EINTR, and returns false when the socket is closed. Because it loads fd_ atomically, any thread can call it. Tests should check that 0 skips a side, that a closed socket fails both calls, and that waitWritable on an idle open socket returns true quickly.